Some source files do not match the project's configured code formatting. Very short helper functions are spread over several lines where the style wants them on one. Long query-building calls wrap at places that do not fit the configured line width: some break too early, some run too long. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy and blame history less useful. The files should be brought into line with the formatter so that running it again changes nothing. Behaviour must stay exactly as it is.

In this file, `optionalInt` and `revokeText` are one-expression helpers, yet each takes four lines with its own brace lines. The `run(...)` calls in `SetValidCardEnd` and `RowsBefore` wrap their SQL builder and `.arg(...)` chains in a way the formatter would not produce. The `std::any_of` lambdas in `UndoCardWrite` also break right after the iterator arguments. The same mismatch shows up in other files. One is the room lookup code, where `RoomExists` is a short four-line body. Another is the group check-in service, where a query wraps differently. A test helper builds an old database with single lines far wider than the limit. So the problem is not in one file. The sources as a whole have drifted from what the formatter produces under the current configuration.

The fix is to run the formatter over the affected files and accept its output. I will not hand-tune each spot. Editing by hand would only bring the drift back, because the next person to run the formatter would again see churn. Taking the tool's output as the final word keeps the files stable. I also want this kept apart from any logic change. If reformatting and behaviour edits sit together, real changes are hard to spot in review, and blame history becomes much harder to read later.

What the formatter does here follows from its settings. Short function bodies fold onto a single line with their braces. A call whose arguments fit the line width after a break is re-wrapped: `run(FDb,` either stays on the first line or gets its own, whichever fits. The same holds for `std::any_of` with its lambda. Going the other way, too-long lines in the test file are broken up. That includes the `if` with two `CreateSchema`/`SeedNewDatabase` calls and the one-line `at` helper. Comments stay in place, such as the `// taken back meanwhile` note and the comment above `sameTime`.

The edge cases are about not changing meaning. String literals must not be split or altered. The SQL text in the `QStringLiteral`s, including the `%1`…`%6` placeholders and `roomCondition`, has to stay identical. The order of `.arg(...)` arguments must not move, since the placeholders are numbered. The bound value lists, `{SqlDate::toSql(end), number}` and `values`, must keep the same contents and order. I should scan the output to confirm that only whitespace and line breaks differ and no token moved.

No new test is needed because behaviour does not change. The existing suite should build and pass unchanged, especially the tests for card records, undoing a card write, and old-database upgrades. The one property worth checking is that formatting is idempotent: a second formatter run over these files should report no differences. If it does not, some file is still out of line with the configuration.